Two things go wrong when a level is started over. The move count of an attempt carries into the next attempt instead of starting at zero. And on the success panel, "Neu" restarts the solved level as an undoable step rather than moving on. It should go to the next level, as OK does, so undo cannot step back into the solved level.

`lblNeu_Click` always saves the position in `vorher`, plays a sound and calls `StartAufstellung`, which makes restarting a step of the history. `StartAufstellung` sets the label and clears `erfolg.Frame1`, but it leaves `s_.zaehler` alone. Now that moves are counted per attempt, a restart keeps the old count. Resetting `zaehler` to a fresh `Zaehler{}` inside `StartAufstellung` covers every path that sets up a board, not only "Neu". The counter lives in `Spielstand`, so undoing a "Neu" step should bring the old count back along with the old board.

On the success panel, `Frame1` is still set when "Neu" is clicked. I return early into `cmdOK_Click`, so the click behaves exactly like OK and starts the next level with a new history. I prefer this to special-casing the history inside `lblNeu_Click`.

Tests should check three things. The count is zero after "Neu". Undo restores the earlier count. "Neu" on the success panel leads to the next level and leaves no undo step back into the solved one.